Writing a long disagreement listing between two coders is slower than it should be. The per-code, per-coder text that follows the position fields is built once and cached, but it sits in a separate heap allocation for every code and coder, so output jumps all over memory. The lines written must stay exactly the same, but producing them should touch memory more compactly and run faster.

Right now `tail` keeps `tails_[2]`, one vector of `std::string` per coder. It resizes the vector to `names.size()` on first use and fills an entry with `text::concat` the first time a code is asked for. Each tail longer than the small-string buffer is its own allocation. A listing interleaves codes and both coders, so every line probably means a cache miss on a scattered string. I want every tail in one contiguous `std::string`, `tailText_`, with an index `tailAt_` of (offset, length) pairs. The index is laid out as `2*id + coder` so the two tails for a code sit next to each other. A zero length marks "not built yet". That is sound because a built tail always contains at least the leading spaces and the parentheses.

I return a `string_view` into `tailText_`. A later append can reallocate that string and invalidate views handed out earlier, so callers must use each view before they ask for the next tail. I still need to check that callers work this way. On first use the index is sized to `2 * names.size()`. If names can grow after that, a larger id passes the `<= k` check and the index is resized again. A test should compare the full listing output before and after the change, covering both coders and codes requested in arbitrary order.